A program that ends several report documents in a row has no way to look at the pages of each one as it finishes. Only the current or last document can be read. Tests of multi-document runs, such as one bank slip per client, need every page of the run. This includes documents whose printing fails.

Today the report configuration class exposes only `documento()`, which returns the pages of the document being printed or last printed. Once a second document starts, the first one's pages are gone. In a run of several documents, a caller can't collect them all afterwards. FinalizaRelatorio also returns early on several paths: preview, PDF, and printer failures such as no printer available or a print error. So polling after the call would miss the failed ones, or would need special handling for each.

I'll add an optional callback, stored as a std::function member, that FinalizaRelatorio calls with m_doc. The call goes right after m_open is cleared and before the destination is chosen. That way every finished document is observed, whatever its destination and whether sending it fails or not. Setting an empty function removes the observer. The header needs <functional>. The test should run three documents, one of two pages, and check the collected page texts and titles in order. It should also check that a failed printer job is still observed and that nothing is seen after the observer is removed.